The batch tool forms look up their localized strings by bare integer IDs such as 82, 89, 20004, 25004 and 25227. Each call also carries a hard-coded English fallback copy of the text, for example "Add Cogo Items" or "Benchkit Warning". This makes the strings hard to audit, and the English can drift away from the string table. A wrong ID also passes unnoticed because the fallback hides it. The Add COGO Items form, and its sibling forms, should refer to every caption, column header, browse title and warning by a named text identifier, with the string table as the only source of wording.

Right now AddCogoSpec fills in captionText with a raw number and also sets caption to "Add Cogo Items". The single column entry has the same pair of fields, captionText 89 and caption "Input coverage". browseTitleText is the bare 25227. kTextDropReportTitle is defined as 25004. WarnCogo builds its message from Text(20004, "The coverage ") and Text(20005, " already contains COGO items."). The drop report in OnDropFiles uses Text(kTextDropReportTitle, "Benchkit Warning"). So the wording lives in two places, and the number says nothing about which string it means.

I'll replace each number with a named constant from the texts namespace: kAddCOGOItems, kAddCogoItemsInputCoverage, kChooseLineCoverages, kBenchkitWarning, kAddCogoItemsTheCoverageHead and kAlreadyContainsCOGOItems. I'll drop the English arguments and the caption fields, so Text takes only the identifier. I'm keeping kTextDropReportTitle as a local alias instead of inlining it, to keep the call site short and match the Transform form, which keeps its own aliases.

This only works if the spec and Text stop needing the fallback strings. That part lives in the shared BatchToolSpec and column struct and in the Text helper, and I still need to check those. Generalize, Transform and RegionClean get the same treatment in the same pass. The column initializers get one designator per line, because the lines grow too long otherwise.

A few things need care. The "The coverage " head has a trailing space and the tail has a leading space, so the table entries must keep those spaces or the concatenated warning runs together. Generalize also uses the 25227 browse title, so both forms can share kChooseLineCoverages. A test should check that each named ID resolves to the same text the old literal gave, including the exact warning sentence and the dialog title. It should also fail if any ID has no entry in the table.